The engine tests each build their own contract and seat rows by hand and push them in through a free helper. Every suite repeats the same field-by-field setup, and the helper headers are split in an unclear way. I want one shared way to seed rows into a started engine and build common rows from named fields. Tests then stay short, consistent and easy to extend.

Right now the TradingCode fixture derives from engine_test::StartedEngine. Its AddContract fills an engine::ContractRow by calling SetText on szExchangeCode and szContractCode, then calls engine_test::AddRow(engine, Table::kContracts, row). AddTradeCode adds its row through the same free function. Other suites carry near-identical Contract and Seat builders of their own, and QueryFacade even wraps AddRow in a protected Add template. The duplication sits in the tests, not in the engine. So I'd rather move it into the shared testing headers than keep fixing each suite on its own.

This file switches to the shared StartedEngine<> fixture. It seeds rows through engine.Add and builds contracts with engine_testing::Contract, using designated initializers for the exchange and code. The trade-code row has no shared builder, so it keeps its hand-set fields and only changes how it is added. The includes move to the new rows and started_engine headers. The sibling suites change the same way, and their local contract and seat builders go. A test only needs to confirm that seeded rows are still found, so the existing trading-code assertions should pass unchanged.